The search screen only works against SQLite or SQL Server. We want it, and the rest of the suite, to run against PostgreSQL too. That means the shop list, the usable payment methods and the order search have to use SQL the connected server accepts, not one fixed bracket-quoted form.

Today frmKensaku builds its three queries from SqlCatalog with no idea of which server is on the other end. LoadShopList, LoadOkMethodList and LoadOrderList each call a catalog function and hand the text to m_session.connection().Execute. The tests quote identifiers as [CHUMON] and so on, which suggests the catalog's text may be written that way too. PostgreSQL probably will not accept that quoting, so the catalog has to know the target. The simplest fix the code points to is to pass the connection's Dialect() into each SqlCatalog builder. Session would do the same for PaymentMethodTable, ExemptMethods and SaveExemptMethods. A global or static dialect setting inside the catalog is the alternative, but it would hide the dependency and make tests order-sensitive.

In the two list loaders I take the connection reference once, so the same object gives both the dialect and the Execute call. For OrderSearch the dialect goes in as the last argument, after selectedShopId(). The existing tests should keep passing SqlDialect::Sqlite explicitly and keep the same expected rows. Those rows include the exempt method name with a quote in it and the empty shop name, so the new parameter should not change results on SQLite.